When the user layout file is read back, every problem it reports is fixed English text: the "not usable" values, bad parameters, missing sort columns, bad filters, missing docks, too many sheets. So are the labels naming where a problem occurred ("Main window", "Desktop", "Toolbar", "Sheet", "Dialog"). The names given to unnamed sheets ("Sheet N") and to the single sheet after a reset ("Default") are also fixed English. The rest of the interface follows the chosen language, so a Russian or Ukrainian user gets English here. These texts should follow the interface language too, with the English wording kept as the fallback.

Today the layout reader builds every message with QStringLiteral and an English sentence. TReader::Wrong builds its text that way, and so do ReadParams, CheckedSort, ReadFilter and ReadColumns, and the Read body in its checks on toolbars, sheets and table windows. The "where" prefixes passed into TReader are literals in the same way: "Main window", "Desktop", "Toolbar", "Sheet", "Dialog" and "Sheet \"%1\"". Two sheet names are also hard-coded. Read gives a sheet with an empty caption "Sheet %1" with Count()+1, and Reset adds "Default". TSheets::NewSheet uses the same "Sheet %1" pattern for new sheets, so it needs the same fix.

The project already pulls translated texts through GetText(section, key, fallback), and SheetTexts gathers the sheet-related ones, for example ShowAllSheets. I plan to add three helpers there. LayoutProblem(key, english) looks the key up in a "UserLayout" section. NewSheetName(n) and DefaultSheetName() use "SheetConsts" keys. In the reader file, a one-line local P(key, english) keeps each call site short and leaves the English text readable right where the message is raised. I prefer this to putting all the strings in a table, because the English fallback then sits next to the check that produces it.

The sheet name needs some care with placeholders. The translated "NewSheet" text uses %s, and probably its other texts do too, so NewSheetName replaces "%s" with the number rather than calling arg(). I do not want a translator's text fed through QString::arg. The layout problems keep %1/%2 and still go through arg, because their fallbacks are mine. Translators of the UserLayout section must keep those markers, which is worth noting for them.

Two messages change shape. "A window is not usable" and "no table kind" were built by concatenating where with an English suffix. I am turning them into single "%1: …" templates, so a translator controls word order and the prefix is not glued onto English. The windowWhere text, where plus ", " plus code, is built the same way as before, and the Russian exception text for a broken file also stays as it is. That message is a hard failure with its own wording and does not belong in this pass. The fallbacks go through fromUtf8 so that a non-ASCII English default would also survive. The keys are Latin-1 identifiers.

There are some edge cases. A caption the user set is never translated; only missing or already-taken captions get the generated name. The FindByCaption uniqueness loop in NewSheet keeps working, since it just compares whatever text NewSheetName returns. Messages are built at read time, so a file read before a language switch keeps the old language in its problem list. That is fine for a one-shot report. Reset likewise names the default sheet in whatever language is current.

For tests, I want to check that with a non-English language selected a broken layout yields problem texts from the UserLayout section and not the English ones. Reset should produce the translated default name, and a new unnamed sheet should get a translated name with the right number. The broader language-switch test on the working main window should also run clean with sheet names counted as user text. The screenshot tool can then render the sheet in each language and after a restart, as a visual check.